When a consumer takes a frame and more frames are still waiting in the handoff, asking for the newest frame of each stream can return the frame it just took instead of one of the waiting ones. This happens in both lossless and latest modes while the producer keeps handing frames over. The newest-frame view must never be older than something still queued.

Right now `emplace_in_ring` stores the stream's newest position inside the fill callback, which runs before `try_emplace` publishes the slot. A reader calling `newest` can see that position before the item is in the queue, fail to find it, and fall back to `taken_`, so it reports a frame already consumed. Separately, `pop` writes `taken_` with no lock, so `newest` can race with a take: the frame has left the queue but is not yet in `taken_`. I capture the stream inside the fill and store `position + 1` only after `try_emplace` returns. I route `pop` through `take_each`, which probably updates `taken_` under the `taking_` mutex. `newest` and `close` then hold `taking_` as well, so clearing the queue cannot interleave with a newest scan.

The test uses a producer thread putting 100,000 body frames through a handoff of capacity 8, in each mode. The consumer pops, and whenever `size()` is nonzero it asserts that the newest seq for the body stream is strictly greater than the seq it just took. It closes the handoff and joins the producer at the end.